Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "base/FileUtils.h" sits after the "tracks/" headers, and QDir sits after QTreeWidget. Some lines also run past the column limit. Bring the tracks editor test file back in line so that running the formatter reports no differences and later functional changes show up cleanly in review.

In this test file, the project include "base/FileUtils.h" comes after the "tracks/" headers, and QDir is listed after QTreeWidget in the Qt block. Both break the alphabetical ordering the rest of the includes follow. The QCOMPARE in gp3InfoLapRecordsAndPerfectingTheStrategy that checks MaskEdit1 against the qualifying string (colons replaced by dots) is also longer than the wrapping the other files are being brought to. The other files are changing the same way: includes get sorted, and long calls are either joined up to the limit or broken to fit it. So this is a mechanical formatting pass driven by the formatter's rules, not hand edits based on taste.

The fix is to move "base/FileUtils.h" ahead of the "formats/" headers, move QDir between QComboBox and QLabel, and break the QCOMPARE after its first argument with the second aligned under the first. I keep the separate include groups as they are rather than merging them, because sorting only happens within each group. Nothing changes behaviour: the comparison, replacing QChar 0x3A with 0x2E, stays exactly the same. The check is that the test still builds and passes, and that running the formatter over the file afterwards produces no further changes.